We are adding a second tool window, the missing-glyph log counter, and it has to build its labels and named controls the same way the converter window does. Today the caption table type and the helper that gives a widget its object name live privately inside the converter's source. The counter would have to copy them. The two windows should share one definition so their controls are built and looked up consistently.

In frmGlyphConv, an anonymous namespace holds a Caption struct (object name plus text) and a `named` template that sets a widget's object name and returns the widget. The label loop in createControls builds each QLabel by hand from captions[i].text and captions[i].name. The new counter window needs exactly these pieces for its row captions and help texts, so I am moving them into a shared ToolControls header. I am also adding a captionLabel helper that turns a Caption into a named QLabel, so both windows write one call in place of repeating the fromUtf16 conversions. I chose a shared header over duplicating the code because the object names are what tests use to find widgets, and two copies could drift apart.

After the move, frmGlyphConv includes ToolControls.h and keeps its captions table and the `named` calls for its other widgets unchanged. Its labels must still carry the same object names and texts, and labels[7] must still wrap. The test fixture's child/text/click helpers move into a shared NamedWidgets header in the same spirit. The existing converter tests looking up labels by name should pin down that nothing changed.